The fuzz test for the answer-file writer pass followed by the reader pass still checks the old behaviour. It expects every write to succeed. It also expects the reader to return, for each slot, the last non-empty value across the base record and all regional overrides. That no longer fits the program. The reader now takes only the base layout and does not read the overrides. The writer has to refuse any value that XML cannot hold rather than produce a file that is not well-formed. The test should check both of these, so that a write that corrupts the file or wrong read-back values get caught.

The harness builds a list of `RegionalOverride` records from the fuzz input. It writes them with `WriteUnattendLayout` into a fixed answer file that has a place for the section, requires the writer to return 1, and then reads the file back. For each slot it computes `expected` by walking every record and keeping the last non-empty value, as if overrides replaced the base. That model is now wrong on two points. The reader returns only the base record's tiles: the other files' tests say regional overrides are not read, and an empty `RegionalOverrides` hides nothing after it. And since the program now judges well-formedness, the writer should fail on a value that holds a character XML cannot represent.

For the read-back I compare each slot only with `overrides[0].layout.slots[slot]`. An empty base slot then correctly expects an empty read, with no falling through to an override. I could have kept the loop and skipped the overrides, but a direct index states the promise more plainly. This assumes the first record pushed is always the base layout. The header comment already says the base layout is written first, but the construction code still needs a look to confirm there is always at least one record.

For the failure path I need a predicate in the harness that decides what XML cannot hold. That covers code units below 0x20 other than tab, CR and LF, plus 0xFFFE and 0xFFFF. I apply it to every region string and every slot value in every record, because the writer emits all of them, overrides included. When a value fails, the write must return 0 and the answer file must read back byte for byte as the fixed `Answer`, and then the case ends. I leave surrogates alone: lone surrogates probably fail at UTF-8 conversion, and that is a separate question. Whether `FuzzedValue` can produce these characters at all needs a check, or the branch never runs.

I keep the writer's result in a local named `written`. Further down, the reader-failure message already uses a variable called `written` holding the file text, so those two need to be checked for a clash in the same scope. One of them may need renaming. The header comment should be rewritten to state both promises: a clean write when every value is holdable and read-back of the base only, or an untouched file when any value is not.